The fault-test helper for running a live bridge (LiveBridge and xmlField) still sits in the global namespace, while the rest of the code now lives under hisabot namespaces. It should join the project's namespace scheme so names don't collide and callers refer to it consistently.

Today the fault-test header declares xmlField and LiveBridge at global scope. It uses Routes, bridgeRoutes and BridgeServer unqualified, which only resolves if those also sit at global scope. The other code has moved into namespaces such as hisabot::bridge, hisabot::runtime and hisabot::planner. So this header has to qualify those names, and I want the test helper itself to have a home under hisabot as well. I'll put it in hisabot::faults, matching its tests/faults directory. Adding using-declarations at global scope in a header would leak names into every includer, so explicit bridge:: qualification inside the new namespace is cleaner.

The implementation file needs the same namespace wrap and a qualified constructor parameter. The fault tests can open hisabot::faults and then qualify bridgeRoutes, kBridgePort, runBridge and loadConfig. The fuzzer uses LiveBridge from an anonymous namespace, so it needs full hisabot::faults:: qualification. Nothing behavioral changes. The existing port-fault and snapshot-fault tests, plus the fuzzer compiling and running, should be enough to confirm it.